One test currently does two unrelated jobs. Its first half checks, over a plain pipe, that `SIoUnix` times out on a quiet line, that a wait of 0 blocks until input arrives, and that a read collects bytes that arrive one at a time. Its second half checks that `flush` drains a pty. Because of that second half, the whole test needs the pty fixture. I want a self-contained test of waiting and piecewise reading that depends only on a pipe, and that no longer covers flush.

Today `WaitsEndOnInputReadsCollectPiecesFlushDrains` runs under the `SIoUnixPty` fixture. It opens a pipe and wraps the read end in a scoped `SIoUnix piped`. It expects `readyForRead(20)` to return 0. It then starts a thread that writes "abcd" one byte at a time, each only once `waitingForInput` sees the reader thread blocked on `p[0]`. It expects `readyForRead(0)` to return 1, `read(buf, 4)` to return 4 with "abcd", and then joins the thread. After the scope it closes `p[1]`, opens a fixture `io`, sends "stale\r\n" over the pty, waits for it, calls `flush(50)`, and expects `readyForRead(20)` to return 0. Only that last part needs the pty, and it is the only thing tying the pipe checks to the fixture.

I'll make this a plain `TEST(SIoUnix, WaitsEndOnInputAndReadsCollectPieces)` and drop the flush lines. The inner scope existed so that `piped` went away before the pty part ran. With nothing after it except `close(p[1])`, the scope is just noise, so `piped` can live at test scope. Its teardown then happens after the write end is closed, which seems harmless. Whether `piped` closes `p[0]` itself still needs a check if I want no leaked descriptor.

Dropping the flush check loses coverage. Before settling, I need to see whether flush is exercised by another test or is meant to go untested. The remaining test should still pin down three things: the timeout returns 0 on a quiet pipe, a 0 timeout waits for real input, and one read gathers the four separately written bytes in order. The thread's `ASSERT_TRUE` keeps each write tied to the reader actually waiting.